When trap rows are copied from the trap list, octet-string bindings come out only as hex, even when the value is readable text such as Japanese. The trap's name column is also left off the copy. Pasted rows should show each readable value's text next to its hex, the way the detail view does, and should end with the trap name, so a spreadsheet reader can understand the trap without decoding bytes.

Today TrapRowsAsText writes the header line from kTrapListColumnLayout's headers. For every row it writes the event name, then each column from 1 up to kTrapListColumns, converted with FromCp932. The bindings cell therefore carries only hex for text values, and the model's trap-name column is never copied. I want the bindings column to go through a helper in the readable-text code that walks the alternating name and value fields. The helper keeps each field as it is and adds the decoded text in double quotes after a value that has one. A field cut off at the end of the cell has to pass through unchanged. Reusing ReadableText keeps the copy consistent with the detail view and the tooltip. The list itself should keep showing hex alone. The name header and the name cell come from the model and are appended last, so every existing column index keeps its position.

This unit test now expects the header to end with "PDU" followed by the name header "トラップ名". It also expects each copied row to have kTrapListColumns + 1 cells. A reception test should send a UTF-8 Japanese string and check three things: the copied bindings end with the hex plus the quoted text, the last cell is the trap name, and the list cell still shows only the hex.